If the settings file is a named pipe, opening the settings store blocks until something writes to the pipe. If the file is enormous, the store tries to read all of it into memory. Either case can hang or exhaust the shell at startup. The store should refuse both without waiting and without reading. It should report the problem and move the file aside so a fresh settings file can be written.

The file-settings store currently opens its path and reads the whole thing. A plain open on a FIFO blocks until a writer appears. Nothing checks the size before reading, so a 1 GiB file gets pulled into memory. Other readers in the project are gaining the same protection: FileSource refuses anything that is not a regular file with "Cannot open file: <path> (not a regular file)". ReadWholeFile takes a byte limit and a kind name and reports "The file <path> is N bytes, far larger than any <kind> (at most M bytes)". I will route the settings load through that shared path, with a 16 MiB limit and the kind "settings file". I will not hand-roll a stat check in the store, because the messages and the non-blocking open should stay consistent across the project. The store already keeps an unreadable file aside under ".unreadable", and a second one probably goes to ".unreadable-2". These new refusals should land in that same path: set problem(), rename the file, and start with no keys.

The test should pin down several things. First, a GuardedFifo at the settings path is never unblocked. Second, problem() contains the not-regular-file message. Third, the FIFO itself is renamed to ".unreadable" and keys() comes back empty. For the size case, I can make a sparse 1 GiB file with resize_file, which takes no real disk. The test then checks the exact size message and confirms the file ends up intact at ".unreadable-2", with the first slot already taken by the FIFO.